The typesetter sources and the headers, helpers and tests around them are formatted for a wider line width than the narrower column limit the project now wants. Long signatures such as `layout`, `layout_inner`, `layout_clamped`, `layout_runs` and `layout_spans` run past that limit, and a few short lambdas and an `if`/`else` are packed onto single lines. This makes side-by-side review awkward and the style uneven between files. The code should be brought in line with the narrower limit and the usual one-statement-per-line layout. Behaviour must not change at all.

Today the typesetter implementation is written for a wider line width. The `Typesetter::layout` definition spreads its twelve parameters over three long lines. The `layout_inner` and `layout_clamped` definitions line up their parameters under the opening parenthesis, and those aligned lines go past the limit I want. The `con` lambda inside `layout_clamped` forwards sixteen arguments on two wide lines. The helper `TypesetterImpl::base` has a long tail of parameters. The `baja` lambda in `igual_sin_caso` is a single long line. The binary search over `cortes` puts `hi = mid;` and `lo = mid + 1;` on the same lines as their `if` and `else`. None of this is wrong, but it all breaks the narrower column limit and the one-branch-per-line convention.

This is a layout-only pass. No logic changes anywhere. I am wrapping lines and splitting statements. I am not reordering parameters, renaming anything or touching defaults. `layout` still forwards `false, {}, {}, 100.0f` for `break_anywhere`, `features`, `variations` and `width`. `layout_clamped` still returns early when `max_lines` is empty, below 1, or already satisfied. The binary search still narrows `lo`/`hi` the same way and ends on `probar(cortes[lo])`.

For the wrapping itself I follow what the formatter does rather than picking breaks by hand. For a signature where keeping parameters aligned under the open parenthesis still fits, I keep that alignment and just pack the lines tighter. That covers `layout`, `layout_runs` and `layout_spans`. For `layout_inner` and `layout_clamped`, the qualified name plus the first parameter leaves too little room, so the parameters move to a four-space continuation indent after the open parenthesis. The `corte` initializer gets the same treatment: it breaks after the `=` and indents the call. I could hand-tune these breaks, but I would rather the style be reproducible by the tool, so the next automatic run does not churn them again.

The split `if`/`else` in the search loop is the one spot where a brace-adding cleanup would also be tempting. I leave the braces out and only put each branch on its own line. That keeps this pass purely mechanical and easy to verify as behaviour-neutral.

Other files have to follow so the codebase is consistent. The class declaration in the header needs the same rewrapping for `layout`, `layout_inner`, `layout_clamped` and `layout_runs`. Calls to `layout_inner`, `layout_spans` and `layout_clamped` in the measuring code get rewrapped too: `ancho_de_una_linea`, `layout_block` and `medir_peticion`. So does the `simple` test helper with its defaulted parameters. In the `MedirPeticion` test, the comma-chained assignments to `ignorada` get split across two lines. That looks a little odd, but it is still one expression with the same effect, and the `layout_spans` call there gets rewrapped as well. I should check that nothing else in the project still exceeds the limit, so the formatter check is clean across the board.

Since nothing behavioural moves, no new test is needed. The existing suite is the guard: the project should compile unchanged, and the typesetter and measurement tests should pass exactly as before. That includes the `MedirPeticion` comparison of spans against the plain `layout_spans` result, and the clamping and ellipsis cases. The useful extra check is running the formatter in check mode over these files afterwards. It should report no diffs, which confirms the new layout is what the tool produces and will stay stable.